The sources no longer match the project's formatter configuration. Several lines run past the column limit, and a few wrapped statements would fit on one line. In this benchmark file, the Unicode sample table and the `allocs_per_MiB` counter expression are both over-long. Running the formatter over the tree today produces a large diff, which adds noise to every unrelated change. The codebase, including this file, should be brought in line with the formatter so that running it changes nothing. Behaviour must stay the same.

Two spots in this benchmark file don't match what the formatter produces. In `makeUnicode`, the `pieces` initializer packs several UTF-8 byte-escape literals onto three of its four long lines, with trailing comments that label the groups. In `feedStream`, the `allocs_per_MiB` counter is one long division expression. The other files in the project have the same kind of drift: over-long calls, conditionals and constructor initializers, and in one place a wrapped assignment that fits on one line. The cause is probably that the formatter config exists but was never applied to the whole tree.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what a later run would produce. I could keep the hand-grouped `pieces` layout by fencing it off from formatting. That would leave a special case, though. The grouping only served the comments, and the comments still work once each element sits on its own line with the comment after the last piece of its group. I won't edit the escape literals themselves. The element order and the byte content of each must stay identical, or the generated stream changes. The division in `allocs_per_MiB` just breaks after the `/` and keeps its parenthesized denominator, so the arithmetic is the same.

The same pass touches many other files, and every one of those edits has to be whitespace-only. To check this, I'll build everything and run the existing tests and the benchmarks. The benchmark byte counts and the `allocs_per_MiB` counter should be unaffected. Then a second formatter run over the whole tree should produce no further changes.